The tests for concatenating curve files into an image still reach into individual points through `spectre::at(...)` and read `.value`, `.x` and `.y` off the returned reference. The spectre interface is moving away from handing out references to stored points, so these tests need to read values and coordinates through the spectre's own per-field accessors. What they check must stay the same.

The spectre class is dropping the idea that its points sit in a publicly reachable container of spectrePoint structs. Other tests are moving in step. Reads go through valueAt, xAt, yAt and monAt. Writes go through setValueAt and setPointAt. Whole-point reads use pointAt, which returns a copy rather than a reference. Loops over points use pointCount and value(p), or testing::changePoints where they change the points, instead of iterating `points`. The concat tests here still call `image.at(row, 3).value`, `.x` and `.y`, and `image.at(1, 2).value`. They probably stop compiling once `at` is no longer public or no longer returns a reference, so I need to move them to the same accessors.

These tests only read, so the swap is mechanical. `at(r, c).value` becomes `valueAt(r, c)`, and the same goes for x and y. The assertions stay exactly as they are. Rows for missing files still read 0 in value, x and y. Present rows read n*100+3, with x equal to n minus the first file number and y equal to 3. In the missing-file case, row 1 still reads 0 and row 2 still reads 302. The nx, ny, typeY and journal checks stay untouched. Nothing needs to be written into the image here, so setValueAt is not involved. Any remaining uses of `at` elsewhere in the project still need a look.